The eight-pixel vector types are declared separately in more than one source file. Wide8, Bytes32 and Lanes32 appear in at least two places, so their definitions can drift apart. The pixel code should share a single definition of these types, so every row routine works on the same vector shapes.

This file declares its own Wide8, Half8, Bytes32 and Lanes32 through __attribute__((vector_size)), just under the "eight pixels at a time" comment. The triangle-drawing source declares Wide8, Bytes32 and Lanes32 again, along with signed and narrow variants. The declarations agree today. Nothing keeps them in step, though, and any helper meant to be shared between the two files would need one type identity. I am moving all of these typedefs into platform/pixel_vectors.h and including that header in both files. Each file then drops its local block. The K4_ROWS macro and this file's always-inline helpers stay where they are.

Every type either file uses has to be in the header: Half8 from this file, and SignedWide8, Narrow16 and SignedNarrow16 from the other. Otherwise one of them no longer compiles. Each type must keep exactly the element type and vector_size it has now, because a change in width would silently change codegen and lane layout. The existing pixel-comparison tests should show no behaviour change. A build of both files is the main check that no name now clashes or has gone missing.